The chart recorder gives nothing back to the rest of the program while it records. Anything watching a recording cannot learn when a scan was taken, at what elapsed time, what millivolts each channel read, or whether the scan came too late and missed data. The scan loop also keeps its state as integer flags, and it places the scan number and the DATA MISSED message using bare row numbers. I want each recorded scan reported to listeners with its number, its elapsed time, its per-channel readings and whether data was missed. A mark notice shown on the chart should clear once its time has run out.

Today the scan loop calls show_scan, then clear_ahead, then take_scan. None of these return anything. show_scan prints the scan number at row 29 and, when intervals_in of the elapsed time is more than scan_count plus one, prints DATA MISSED at row 30. That decision never leaves the function. take_scan writes its readings through the Recorder's fields and plots them. start_chart tests time_origin_taken against 0 and sets it to 1, and begin_sweep sets first_point to flag_true. While idling between scans, wait_for_due_scan wakes only when the next scan is due.

So nothing can tell a listener what a scan produced. My plan is for show_scan to return the missed flag, and for take_scan to return its ChannelReadings. The acquisition side is being reworked so that plot_point and read_average return voltages, so take_scan can hand the readings back instead of leaving them in Recorder fields. take_due_scan then captures the elapsed time before the scan work begins and passes the scan's figures to tell_scan_recorded, which packs them with the data file's byte and record counts. I capture elapsed before take_scan because switch_channel calls set_settle_deadline, which updates r.elapsed_time. Reading it afterwards would report a later time than the one written with write_elapsed. The row numbers become chart::scan_row and chart::prompt_row from chart/layout.h, and chart/single_precision.h is no longer needed in this file. The settle deadline calculation moves into set_settle_deadline, so start_chart calls that instead of repeating the arithmetic.

The mark notice needs handling in the wait loop. After update_elapsed_time, if the notice's time is over, I clear it. The idle_until predicate must also wake when the notice expires, not only when a scan is due. Otherwise the notice stays on screen until the next scan, which can be long at slow plot intervals. start_chart forgets any pending notice, because set_up_chart redraws the screen anyway. The flags become bool, so time_origin_taken and first_point compare and assign with true and false. The Recorder declaration, and the test code that builds it, now take a listener argument such as events::no_listener().

Tests should pin down that each scan reports its number, the elapsed time written to the file, and the readings for the channels that were on. In two-channel mode both entries must be filled, and in single-channel mode only the selected one. The missed flag must match the DATA MISSED display, including the exact boundary where intervals equal scan_count plus one and the scan is not missed. A mark notice must clear while the loop idles with no scan due.